Opening or saving a ".png" file in Tintvale does nothing today. Loading a PNG leaves the source image unchanged, saving to a PNG name writes no file, and neither reports an error, even though the credits already name a PNG codec. PNG should work like BMP: a PNG opens into the source view, and a result can be saved as PNG. A file that fails to load should show an error and leave the current image as it was. A failed save should show an error and leave any existing file alone. The credits line should say the program reads and writes PNG and BMP.

Right now LoadPng is a stub that returns false, and SavePng does nothing. The ".png" branch of btnLoadClick reads into a fresh TBitmap and moves it into bmpBefore only if LoadPng says it succeeded, so a PNG never gets in. A PNG save silently writes nothing. The TPixPNG graphic class exists, so I wire it in. LoadPng loads into a local TPixPNG and assigns it to Target. Only the colour image reaches the bitmap; any alpha plane stays in the graphic. SavePng assigns the bitmap into a TPixPNG with default settings and calls SaveToFile.

I make LoadPng return void, because failure is now an exception from LoadFromFile, just as the BMP path's LoadFromFile reports its errors. That also removes the need for the fresh TBitmap in the PNG branch. The fresh object is now the TPixPNG, and Target.Assign only runs after LoadFromFile has returned. So a bad signature, a bad colour type or a broken zlib stream never reaches bmpBefore. I load straight into *bmpBefore, and I adjust the comment to say "fresh object". The header declaration changes to match.

On saving, I rely on TPixPNG's save leaving an existing file in place when writing fails. An empty bitmap should be refused with the writer's image-size message. Elsewhere, the program's main has to register the PNG format before the form is created and unregister it at exit. The credits caption gets "reads and writes PNG and BMP". The window tests should pin down:
- The credits text.
- That corrupted PNGs and a directory named ".png" give an error and leave the source unchanged.
- That saving with nothing loaded shows one error with the Tintvale caption, leaves the old "result.png" byte-for-byte, leaves no extra file in the folder, and creates no "fresh.png".